When the per-user settings folder cannot be created, ZelkSoft still starts, with no port and no settings, and it never says why. The user should be told which folder failed and the reason, both on stderr and in a dialog, and the program should not start. Also, `--app-dir=DIR` should be accepted the same as `--app-dir DIR`. A bare `--app-dir` with no value should be rejected rather than quietly falling back to the default folder.

Today main resolves AppFolders and copies applicationFolder, shippedFolder and notes straight into ZelkGlobals, with no check. The resolver now reports a failure string when it cannot make the per-user folder, so something has to act on it. I'm adding takeFolders in the application wiring. If failure is set, it prints the message to stderr, shows a critical MsgBox through Seams::dialogs() titled ZelkTexts::SoftwareTitle, and returns false. Otherwise it fills the globals as main did before.

Because the dialog goes through the seam, main has to call Seams::setDialogs earlier than it does now. That call must come before folder resolution. It also has to come before QtDesktopServices is built, since that uses ApplicationFolder for its lock path. On failure, main clears the seam and returns 1.

The missing-value check for the flag happens in main before any dialog exists, and exits with 2. A test should pin down the exact failure text for an unmakeable folder, and should check that a parent which is a file gives ENOTDIR.